Setup's journal of a run is trusted as soon as it parses. A damaged or foreign journal whose lines are well formed can name a folder setup would never install into, or paths no run could have touched, and settling would act on them. Settling an unrecorded run also keeps appending "undone" marks, so an interrupted settle leaves a journal that is longer and harder to read. Reading should reject any journal that a run could not have written. Settling should leave only the steps still to undo. Journals from earlier releases that carry undone marks must still be read as they were written.

Today the Journal constructor takes only the path and the words. It opens the file for appending and reads the entries, checking each one only for shape through EntryOf. That check covers the field counts and counts that are digits, and nothing more. A folder line is not tested against CheckInstallFolder. Paths after made, kept and wrote are not tested against the folder. The order of steps is not tested either: a committed line could sit anywhere, and a second record could follow the first. Settling an unrecorded run appends "undone<TAB>n" for each step it reverses. So the constructor needs the user's home folder to judge the folder line, and InstallRoom::Open has to receive it and pass it on. Recorded() then no longer needs it as a parameter.

I want the check to run entry by entry as the file is read, not in a separate pass afterwards. The first entry must be the folder, accepted by CheckInstallFolder and ending in '/'. A made path may be the folder, a folder on the way to it, or something below it. The "on the way" case is needed because Open now makes the missing parents itself. Kept and wrote paths must lie below the folder, and a kept name must be in the tools' own form: plain components with no ':' or backslash. A record line is either "none" or the full three fields. Committed may come only right after the record, and nothing follows it. Once undone marks begin, only marks may follow. This keeps old journals readable while tying every line to something a run really does.

For settling, I add a call that yields the pending steps: every step except the folder, leaving out undone marks and the steps they mark. A second call rewrites the file whole or not at all. After the file is replaced, the descriptor must be reopened, so opening moves into a private Open, and errors go through a shared Failed. Tests should cover: a home folder rejected; a made path elsewhere rejected; committed out of place rejected; an old journal with marks giving the right pending steps; and a rewrite that reopens to the same pending list.